On the Accuracy tab, the energy balance table always labels its last row "Sum (imbalance)", even for a transient level. In a transient run, that sum is the net inflow going into storage, not an error. The label misleads users and should say what the number means in each case.

In Accuracy_Tab::Show_Balance the final table row is built from a fixed string: "Sum (imbalance)", followed by b.imbalance and b.percent as a percentage of the largest flow. The function already has a transient flag, which it uses later to add the steady-state note about the sum closing at convergence. So the only thing wrong is the row label. For a transient level, a nonzero sum is expected, because it is the energy stored. I'll make the label argument depend on transient, using "Sum (net inflow, into storage)" there and keeping "Sum (imbalance)" for steady state. I'll leave the numbers and the percentage text as they are. A wrapper sentence would be more work than simply picking the label.

The tests already check that the transient balance text contains "balance error". The fixture changes there deal with window visibility and screenshots, not this label. A useful addition would be to assert that the transient level shows the storage wording and the steady case still shows "imbalance".